Two places install an npm package into a profile directory: snapshot install_one and the updater's install_plugin. Each drives the undo-copy lifecycle by hand: begin a run, install into it, undo on failure and join any undo failure text onto the error, otherwise finish and collect taken plugins. The copies can drift apart. I want one shared behaviour for a single npm run, so both callers report failures and undo results the same way.

Today install_one locks the directory, refuses names npm cannot take by calling install_npm_package straight on the directory, and otherwise calls ProfileNpmRun::begin with the backup root. It installs into run->profile(). On failure it calls run->undo() and, if the undo fails, appends undo_failure_text to the install error. On success it calls finish() and turns the taken list into taken_text. install_plugin repeats the same sequence with an optional run and its own error wrapping. I plan to put this sequence in updates::run_npm_once. It takes the profile directory, the backup options and a callable (NpmAtProfile) that installs into a given profile path, and returns the taken plugins or an error.

In install_one, the lambda captures entry, registry and settings. The refused-name path calls the same lambda on the plain directory, so nothing changes there. The error type from run_npm_once looks like an UpdaterError, so I unwrap it with payload. I still need to confirm that payload holds the combined install-and-undo text the caller used to build, and not only the bare message. A test should pin down three things. A failing install still undoes and keeps the undo-failure suffix. Success still sets taken_text. An uninstallable name never creates an undo copy.